After an import finishes, the pages its memory pool has touched stay resident for the life of the process, even though the pool is idle until the next import. That memory should go back to the system between imports while the pool's reserved address range stays available for reuse.

The pool helpers today can map and unmap on both Windows and POSIX, while populating and hinting at huge pages do nothing on Windows. The only way to release physical memory is to unmap, which also drops the address range, so the arena would have to map again on every open. I want a per-platform call that frees the backing pages but keeps the range: VirtualFree with MEM_DECOMMIT on Windows, madvise with MADV_DONTNEED on POSIX. The arena's Close is probably where this gets called.

The two platforms behave differently afterwards. On POSIX, an anonymous private range reads back as zero pages on the next touch. On Windows, decommitted pages fault until they are committed again, so I still need to check that mapping or opening the arena recommits. madvise also rejects an address that is not page-aligned, so the pointer passed in should be the pool's base. Both calls ignore their result, as the existing helpers do. A test should reopen the arena after a discard and write through the whole range.